When a lookup runs and its buttons and input box go grey, keyboard focus jumps along the tab order into the off-screen boxes. The next keys typed there silently change the attempt counter. Focus should stay put while the controls are grey, and return to the control the person was using once it is usable again.

Today `Apply` handles `Property::Disabled` by calling `setEnabled`, and `Property::Visible` by calling `setVisible`, with `KeepStacking` on show. When Qt disables or hides the widget that has focus, it moves focus to the next widget in the tab chain. Here that chain runs past the greyed lookup buttons into the off-screen edit boxes, so typing lands in something like 编辑框3 unseen. I can't change the tab order without also changing how those boxes take Tab focus on purpose. Instead, just before the focused widget is disabled or hidden, the window itself takes focus, and a `QPointer` remembers which control it was holding for. A plain pointer is not enough, because the widget could be destroyed in the meantime.

When that same control is enabled or shown again, I hand focus back. I only do this if it is really enabled and visible, and if focus is still on the window or nowhere. If the person tabbed or clicked elsewhere meanwhile, I leave focus where they put it. The test should cover several things. Disabling the lookup set while 编辑框1 or 按钮1 has focus leaves focus on the view. A typed "4" doesn't reach 编辑框3. Re-enabling restores focus. Tab from the window still moves on, and focus put elsewhere is not taken back.